The Virura skirt's side, back and front intakes (swb, szt, szp) are made of the waist (ot), the hip (obt) and the hip's ease (dk1), but they are respread only when the waist changes. A new hip or ease, whether it comes from the defaults file without intakes, from the palette or from a dialog row, leaves the old intakes standing, so the waist does not close. When the waist does not close, the report names only the waist ("ot 600"). It should name the intakes held, the waist, hip and ease they depend on, and what those would make of them.

Today a calculator's `spreadFrom` gives a single key for each value that is spread from another. In `spreadMissingValues`, the code walks the defaults file's missing faults. For each one whose source the file gave, it writes that source back onto itself so the grid spreads the dependent values, and then records what was taken. For the Virura skirt that source is the waist. A file that leaves out the intakes but changes obt or dk1 therefore never triggers a respread. The shipped intakes stay, and they only close the shipped waist, hip and ease. The palette and the dialog probably have the same blind spot, because they spread only on an edit of the one key.

The cause is that a value made of several others knows only one of them. I want `spreadFrom` to return every key the value is made of, as a span. `spreadMissingValues` then takes, for each missing key, the first of those keys the file actually gave. I considered keeping one spread per fault, but a single edit already spreads every value made of the table's others. Repeating the write per fault is redundant, and with several sources it could rewrite one key after another for no gain. So I find the first spreading fault, make one edit, and then record `taken` for every missing fault that has a source. If none of a key's sources were given, it stays unspread, as now.

The report is the second half. When a table holds intakes spread for another waist, for example the shipped intakes beside a file's own waist, the broken shape should belong to them. It should name them, then what they are made of, then what those make of them. The expected sentence is "szp 15, szt 35, swb 80, where ot 600, obt 1040, dk1 10 make szp 25, szt 60, swb 135", and the Polish text uses "gdzie … dają". In `familyBuildReport`, `BrokenShape` needs room for the made-of values and the remade ones. Only a broken check that judged one of the sources should ask, so the waist check asks and a hem above the hip line does not. The sentence should list only the intakes that differ: with just dk1 changed, szp stays 15, so only szt and swb appear, and with swb alone changed only swb appears. Split by hand, intakes keep their whole, so I compare sums as well as single values.

There are edge cases to watch. A shape whose rows overlap must name each clause once. The Apuzo skirt with its section misnamed should give one sentence with four clauses and the values at 0. A defaults line that fails, whether it has no "=", no value or a second "=", already has its own fault said beside it. The grid's sentence should name only the value, here "TD 0", and say nothing different for each kind of failure. Each printout should hold exactly one of T47121, T47124 or T47140.

Beyond the spreading and the report, the palette test for an edit whose intakes close another waist needs its expected sentences updated in both languages. The dialog must spread when a row retypes the waist exactly as the file gives it, in the forms "ot = 940" and "ot = 940,0". Every implementer and caller of `spreadFrom` has to move to the span, and that still needs a look across the calculators.

The tests should pin down several things. The four Virura cases should give exact intakes from each of the three paths: 700 gives 105/45/20, obt 1060 and dk1 20 each give 85/40/15, and dk1 0 gives 75/30/15. The full expected sentences should be checked word for word. The size-52 file in the dialog should come out at 45/20/5 with no T47140.